When the file being saved is a symbolic link, the atomic writer puts its new file in place of the link itself. The link is replaced by an ordinary file, and the real file it pointed to is left stale. This breaks setups where data files are symlinked elsewhere, for example into a synced folder. Writing through a link should replace the file the link leads to and leave the link as a link. That should hold through chains of links and for links whose target does not exist yet. A circle of links should fail cleanly and change nothing.

Today CAtomicFileWriter keeps only m_strTarget, the path it was given. It stats that path, puts its temporary file in the same folder, and renames or links the temporary over it. When the path is a symlink, the rename replaces the link. I want to keep the caller's path as m_strPath and resolve the real target in Open. I'll do it hop by hop with lstat and read_symlink, resolving a relative link against the folder the link lies in. I don't use realpath or canonical because they fail on a dangling link, and a dangling link should name the file the write then creates. The hops get a cap, the same as Linux's limit of 40, and going past it fails with "<path> leads through too many symbolic links". The temporary file then goes in the target's own folder, so the rename stays within one file system.

Messages about the target, such as write failures, name the resolved file. "Not opened for writing" uses the path as given. The test should cover a relative link, a link to a link with an absolute hop, a dangling link, and a circle. In each case it should check that every link is still a link, that the bytes land in the right file, that the error text is exact, and that the original file is untouched on failure.